The sequential balance report ("bilancio") never states the year's result. The opposed report prints the profit or loss on the side that balances it, but the sequential report just lists assets, liabilities, costs and revenues, and the reader has to work out the profit. The exported PDFs of both reports should also keep their heading: title, association name and period. For a year with 1000 of dues and 300 of expenses, both reports should show "Utile d'esercizio 700,00". Readers of either layout should see the same result, in the same wording.

Today sequentialRows walks balance.sections and appends each one's rows through sectionRows, then the memorandum if there is one. Nothing prints a result. The opposed layout already gets its figures from balance.assetsAndLiabilities() and balance.costsAndRevenues(), whose PairFooter carries a leftResult and rightResult. I want to reuse those numbers rather than recompute a difference from the section totals. That way both layouts agree, including on which side the result sits.

The result should close the section where the opposed layout prints it. A loss goes under assets and revenues, and a profit goes under liabilities and costs. So I pair each of the first four sections with an optional amount and a caption from balance.captions (profit or loss). After appending a section, I push a row if its amount is set. This relies on balance.sections being ordered assets, liabilities, costs, revenues. I believe that holds, but I need to confirm it, because the four-entry table is indexed by section position. The memorandum stays outside this loop.

The row needs its own kind, ResultLine. It should print in bold like group and ledger totals. I add it at the end of RowKind, so the indent formula Indent * max(0, kind - GroupLine) would push it further right than a sub-account. I special-case it to sit at the section's left edge. The amount goes in "importo" with dare and avere left invalid, so only that amount item shows, formatted with LinePatternUnsigned.

The heading problem is in the command-line balance path. It always passes true to layOutBalance. Judging by the symptom, that flag probably suppresses the page heading, which only makes sense for spreadsheet output. I'll pass it only when request.format is Xlsx. A CLI test should build a small archive with an association name, run both "bilancio" and "bilancio-contrapposto" to PDF, and check the extracted text for "BILANCIO", the name, "Dal 01/01/2024 al 31/12/2024" and "Utile d'esercizio 700,00".